Every parameterized test suite in the project repeats the same inline lambda to name its cases after the case's name field. I want one shared naming helper that all the table-driven suites use. Then case names are produced the same way everywhere, and a new suite gets readable names without copying boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P call takes a lambda that receives a ::testing::TestParamInfo<T> and returns info.param.name. Most wrap the field in std::string. In this file the type is WriteCase, and elsewhere it is Case, NumberCase, FailureCase and ScheduleCase. One suite returns info.param.name directly, so that name field is probably already a std::string, while the others are probably const char*. I'll write one helper in testing/case_name.h and construct it as CaseName(). Its call operator is a template over the TestParamInfo parameter type, so a single helper covers every case struct.

The template has to convert to std::string explicitly so that both field types work. I'll include the header in every test file that uses the helper and change those instantiations to CaseName(). The generated test names must not change. Existing filters and the cases with names like "DanglingLinkIsReported" should keep the exact names they have now.